The host's text buffer size of 260 UTF-16 units, terminator included, is hard-coded separately in the audio source's path limit, the profile file's value limit and the path capacity used with the host. These copies can drift apart. They should share one definition so that every limit agrees with what the host buffers actually hold.

CAudioSource currently sets kMaxPathLength to a literal 259, and its comment explains that the host's buffers hold 260 with the terminator. ProfileFile repeats the same reasoning with kMaxValue = 259. Elsewhere, kPathCapacity is a literal 260. Nothing ties these three numbers together, so a change to one would quietly leave the others wrong. I want a single constant for the host's text capacity, terminator included, with each limit derived from it. The "one less than capacity" relationship then appears in the code itself and no longer only in comments. The UTF conversion header is a natural home for it, because every caller that deals with these buffers already deals with UTF-16 text.

The values must not change. The path and value limits stay at 259, and kPathCapacity stays at 260. Every user has to include the shared header, and I should probably look for any other literal 259 or 260 that refers to these buffers. A test should pin down that kMaxPathLength and kMaxValue each equal the capacity minus one. It should also check that a 259-unit text is kept in full and that a 260-unit text is rejected or cut.